The compare command cannot read a saved design file, though the design, tolerance and sheet commands are gaining that ability. A user who saves a design together with its tolerances has to type every setting again to compare thermistors for it. Compare should accept the same design-file option as the other commands. It should take its picks and tolerances from the file when they are not given on the command line, and rank by the file's tolerances when the file holds them.

Right now compare_command reads the design options and then builds the tolerances with read_tolerance_options(s->tolerances), fed only by the command line. The parts come from read_pick_options(s->pick). The worst case for choosing RT1/RT2 is set only when given_tolerance_option reports a tolerance flag. With no design file involved, a saved design's tolerances are simply lost. I will add a DesignFileOptionSet to CompareSetup and register it with add_design_file_options(sub, s->files, false). The false probably means compare loads a file but does not save one, as in sheet. Tolerance passes true and does save.

Order matters. The load has to run after read_design_options and before the picks and tolerances are read, since both now take their defaults from design.design_file and file_tolerances(design). I pass FileUse::entries to load_design_option, unlike the other callers. Compare ranks library entries, so the file probably should not lock in a single thermistor. That needs a look in the loader. The worst-case rule also widens. A file that holds tolerances should rank by worst case just as flags would, so I test design.design_file->tolerances as well. Tests should pin down three things: a file with tolerances switches on worst-case ranking, command-line flags override the file's values, and a file without tolerances keeps the nominal ranking.